The first start creates the databases and then writes the locations file, and today it does not survive being killed or meeting odd files. A start that dies while a database is being created can leave a partial database or its leftovers behind, and the next start may treat them as finished. The locations file is read through an ordinary open, so a pipe or a huge file in its place can hang or swamp the read. What is wanted: a killed first start is always finished by the next start, and a locations file that is not a small regular file counts as absent.

Today AliasPath opens the locations file with QFile and reads it line by line through QTextStream. Whatever sits at that path gets read, whether it is a FIFO that blocks or a file of any size. prepareDatabaseLocations makes each folder, creates the database when its file is missing, and then writes the alias file through QSaveFile. So the alias file is already written last and whole. The weak spots are the reading side and what happens between creating each database and writing that file.

For reading, I want one shared helper, readSmallRegularFile, that accepts only a small regular file. I cap it at 64 KiB, which is plenty for a few alias=path lines. Because I get the bytes in one go, I split them on '\n' and chop a trailing '\r' myself, which keeps the CRLF handling that the text-mode stream used to give. A refused file returns an empty path, the same as a missing one. For writing, I build the text as UTF-8 and hand it to replaceFileWhole. That puts the atomic-replace logic in one place, and the settings code probably uses it too. QSaveFile made no promise about syncing or about odd targets, so I would rather own that behaviour.

For creation, the comment I am writing rests on Database::createIn producing the file whole or not at all. I still need to check that createIn builds into a temporary name and renames it. Given that, the existence check is sound. A killed run can still leave temporaries behind, so I add Database::removeCreationLeftovers on every pass, even when the database already exists. I also add a crashPoint("locations.database") after each folder so that tests can kill the process between databases.

Tests should kill a child at every named point and after every SQLite write or sync. After each kill, the next start must succeed and leave complete databases with no leftovers. Separately, opening an empty file, a junk file or a bare SQLite header must be refused with "not a Kelvaro database" and leave the file byte-for-byte as it was. Alias files that are FIFOs or oversized must read as absent.